When two of the entries being merged into the workspace have the same stored name, they get added side by side. The archive then holds two entries that extract to one file. The merge should refuse instead and report each such pair of sources with the name they share, so the user can rename one of them.

Right now MergeEntries collects the inputs' stored names and matches them against the workspace with FindEntries as the list stood beforehand. The old comment says so openly: two inputs with a new name are both added, the way Add file lists a file picked twice. With the match key now folding leading and repeated separators, two names that extract to one file count as one name, and letting both in builds an archive whose entries collide on extraction. Checking against the workspace alone would still miss this, because the clash lies among the inputs themselves.

Before FindEntries runs, I key each input by NameMatchKey, remembering the first position per key. Every later input with the same key becomes a clash that records the first input's source, the later one's source and the first input's name. If any clash turns up, I return at once and leave the workspace untouched, rather than merging part of it. The callers probably need a look so they report result.clashes. Tests should cover: two inputs with the same name, two that differ only by case or by doubled separators, three of one name giving two clashes that both point at the first input, and a clean merge that behaves as it did before.